Dialog windows build every template item up front, including hidden ones that may never be shown. Hidden items should be built only when first needed. Controls bound to them must behave as before in the meantime. Option-button grouping and stacking must still follow the item's place in the template, not the moment its widget happens to be built.

Today CreateItemWidget holds a static counter inside itself and stamps each widget's tag.creationOrder with the next value as it builds it. That only matches template order when every item is built in one pass. Once a hidden item is built later, on first GetWidget or Show, it would get a number after every item built so far, on every form. That would wrongly break option-button groups that depend on template order. So I move the counter out into NextCreationOrder, declared in the header. A form can then reserve a number for each item when it reads the template and pass that number when the widget is finally built. An order of 0 keeps the old behaviour of taking the next number, so existing callers like Create need no change.

The window side still needs work, and so do the tests. BindToPendingItem and BuildPendingWidget must store and hand over the reserved number. Tests that enumerated direct children by creationOrder should instead ask the window for each template item's widget. A test should pin down that a late-built hidden item sits between its neighbours in stacking and in the tab chain.